Tests that answer a nested modal dialog still call the untyped helper directly. Each one casts the QDialog itself, asserts it is not null, and closes the dialog by hand. The typed helper already does that work, and it guarantees the dialog closes even when a step fails. I want tests to use only the typed path, so that a failing step can't leave a modal loop running and hang the test run.

Right now the header exposes OnNextModal, which runs a step on whatever modal dialog is open when the event loop next runs. It also exposes OnNextDialog<T>, which wraps OnNextModal and adds a Closer so the dialog is closed after the step. Tests such as the about-box tests and the new-file answer helper call OnNextModal directly. They repeat the qobject_cast, use ASSERT_NE (which returns early on failure), and never get the guaranteed close. That is how a failing step can leave exec() running.

I could delete OnNextModal, but OnNextDialog is built on it. So I keep it and move it into a modal_detail namespace. OnNextDialog then calls modal_detail::OnNextModal, and tests are steered away from the untyped form. I'll also update the header comment to describe only OnNextDialog<T> and ModalScript. Every caller outside the header has to move to OnNextDialog<CAboutBox> or OnNextDialog<CNewFileDlg> and take the dialog by reference. Any other direct caller still needs a look. The existing tests should still pass: the values are captured from the dialog before it closes.